The test helpers for the laptop with the APO live in their own header, apart from the shared helpers for effects tests on the simulated laptop. Every test that uses both has to include two headers, and the split makes little sense when the APO laptop fixture is just the laptop fixture with a different machine loaded. I want one shared test header that gives the laptop fixture and everything the APO laptop tests need. The tests should keep working unchanged apart from which header they include, and the separate header should go away.

The shared test header already defines the EffectsOnLaptop fixture. It holds a base::ComInit built from winaudio::kAudioComFlags with winaudio::kAudioComFallbackFlags, so each test thread gets COM. The APO laptop helpers sit in apo_laptop.h, which the scan, notification-handler, FX-registry and key-security tests include. These helpers are probably the device and property GUID strings from sim/machines/laptop-apo.reg, the qevsim command builder for FX values, the registry read and write helpers, and the loader. ApoLaptop only adds a way to load a different machine on top of the laptop fixture, so the second header is an artificial boundary.

My plan is to move these declarations into the shared header, after EffectsOnLaptop. ApoLaptop can then derive from it directly and add nothing but a static LoadApo that forwards to LoadApoLaptop. The identifiers become inline constexpr wchar_t arrays so several test translation units can include the header without duplicate definitions. SetFx, GenericSpeakers, ValueText, FxText, WriteValue and LoadApoLaptop stay as declarations, and their bodies go in the source file that pairs with this header, renamed from apo_laptop.cpp. I could keep apo_laptop.h as a thin forwarding header instead, but that keeps the two-header confusion alive. Since every includer is a test I control, I would rather switch them all at once.

I also need to update each test's include from apo_laptop.h to effects_on_laptop.h, fix the moved source's own include, and remove the old header. The build's list of test sources probably needs the rename too; I still need to check that. Edits is used as a default argument in both LoadApoLaptop and LoadApo, so it has to be declared earlier in this header. I believe it is, but I must confirm it. The include order in the moved source matters too, because it still pulls in endpoint_fx_paths.h and winsys/registry.h after its own header.

No behaviour should change, so the existing tests are the check. They should build against the single header and pass as before. They should keep covering the contracts written in the header comments: ValueText joins a list with "|", prints a number in decimal, and gives "-" for a missing value. WriteValue creates the key where it is missing. LoadApoLaptop reloads the machine afresh for the given build before it applies the edits.